The settings panel ignores the display's DPI. It is created at a fixed size at the screen origin and later placed. Its controls sit at fixed pixel rectangles. The check-list and colour-list rows have fixed heights, and its caption borrows the overlay's pictures. On a high-DPI monitor the panel comes out small and cramped. If it is dragged to a monitor with a different scale, nothing adapts.

The panel should open already sized for the monitor it appears on and look correct from the first paint. It should re-scale its fonts, pictures, rows and control placement whenever it moves to a monitor with another DPI.

Today the window is created at 0,0 with kPanelWidth by kPanelHeight. Each page's controls come in through AddControl, AddLabel, AddCombo and AddSpin, each given a literal Rect. Labels that should be as wide as their text are flagged by passing fitsText to Bind. That flag goes into autoSize_, and SetText calls FitToText to measure the label with DrawTextA and resize it. WM_MEASUREITEM answers kColorItemHeight or kCheckItemHeight unscaled. The strip draws the caption with the overlay's FrameIcons, and kHorizontalExtent lives in an anonymous namespace as a raw pixel width. All of this is 96-dpi geometry.

There is now a PanelLayout table with one PanelPlace per PanelControl, in PanelControl order, and a mapping of it to device pixels at a given DPI. The cleanest design is to let the form place every child from that table, so the control helpers take a PanelControl instead of a Rect. AddChild creates the window with no position. AddControl records it in controls_ at the control's index and then positions it. PlaceControls and PlaceControl compute the rectangle for dpi_, which means positions are recomputed both at creation and on WM_DPICHANGED. Scattering ScaledLength calls over every Create*Page would fix creation only. Re-placing after a DPI change would then need a second copy of every rectangle, and that duplication is exactly what the table avoids.

Combos need one extra piece. Their layout place is the closed field, and the window height must add the open rows. So I keep dropRows_ per control, with 0 for non-combos, so PlaceControl can re-add the scaled row height each time. Text-fitted labels change as well. Instead of a per-text autoSize_ flag, the table's PlaceOf(control).fitsText says which labels fit. ControlOf(text) maps a text to the control showing it, and SetText re-places that control when its place fits text. That way, fitting happens in one place and also reruns after a DPI change. Bind loses its fitsText parameter. The body_ handle is kept too, presumably so the pages' host can be re-placed.

At construction I want the right size before the first paint. I take the stored SX/SY, ask DpiAt for the rectangle the default-size panel would cover there, and create the window at that point and scaled size. The system may still put the window on another monitor, so I compare WindowDpi(window) afterwards and resize if it differs, before Attach. On WM_DPICHANGED, ChangeDpi takes the suggested rectangle and rebuilds everything DPI-dependent. That covers fonts, the logo through LoadLogo, owner-drawn row heights through SetItemHeights (WM_MEASUREITEM only fires once per control, so existing lists need their heights set explicitly), and then all places. kHorizontalExtent moves into the class as a 96-dpi width so it can be scaled for the check list. DrawColorItem and DrawCheckItem take dpi_.

The strip can no longer borrow the overlay's icons. The overlay sits on its own monitor at its own DPI. So PanelStrip gets the HINSTANCE, owns its FrameIcons, and is told the DPI in Attach and later in SetDpi. That decouples overlay_ from the caption, and the member comment should say so. It touches the strip header and its implementation, which I will still need to check for buffer recreation.

A test should pin the text-to-control mapping. Every PanelText except the five tabs must have exactly one control, and no two texts may share a control. Every fitsText place must be reached by some text, otherwise that label would never get a width. The existing layout test across DPIs already guards overlap and touching.